The "制作CHM电子书(&Z)..." command works only from the channel tree. In the blog library window the command exists on the account folders, but it is greyed out with a tooltip saying e-book making is not offered in this window. Users want to build a CHM book from the articles of a blog folder, the same way they already can for a channel or channel folder. That lets them archive or read their drafts and posts offline. The book should be able to fold the articles by category.

Right now CEbookLauncher takes a CReaderSession by reference. It uses the session for two things: finding the channels of a node through EbookChannelsOf, and getting the data root, which the worker's prepare lambda needs to open its own CRssStore. The library controller has no reader session, so it cannot build a launcher. That is why its tree menu falls back to AddUnavailable with the "电子书制作不在这个窗口中提供" tooltip.

My plan is to pass the CDataRoot into the constructor on its own and change the session to a pointer that may be null. A launcher with a null session gives no channel books: MakeDialogForNode returns null early in that case. I also add MakeDialogForBlogFolder(account, folder). It builds an EbookRequest with source BlogArticles, and its prepare lambda captures the root, account and folder. The lambda opens a CBlogStore of its own on the worker and calls GatherBlogArticles, which fills both the articles and the categories. This follows the rule already in place: the window thread never hands a store to the worker.

I move the WA_DeleteOnClose-and-open step into an Open helper so that both entry points share it. The library controller keeps its own launcher and adds a MakeEbook(int code) function for the folder menu, so AddUnavailable is no longer needed. The existing tests have to switch to the new constructor.

A new test should seed a data root and add articles in two categories to the drafts folder of one account. It then builds the dialog with a null session and checks that the default title is "我的日志" and that the byCategory box is visible. It should also export the book and check that it comes out grouped by category. The test is skipped when chmcmd is missing.